Which ammo sections a weapon opens as tabs is worked out inside the weapon editor, using a comma-list helper that lives in the editor's section display text. That relation belongs with the model's other section relations, so the editor only asks for it and the display text no longer carries list parsing.

Today `TVRNKWeaponFrame::BuildSubTabs` reads "ammo_mag_size" through `Cp1251ToUnicode(...).toInt`. When the size is above zero, it splits "ammo_class" with `ListNames` from the editor's section text, looks each name up with `FindItem`, and opens the ones that are `TVRNKItemAmmo`. `ListNames` trims names, drops empty ones, and keeps duplicates and order. It is the only thing in that header needing `string_view` and `vector`. I am moving the magazine-size reading and the listed-section lookup into the model's section relations. The frame then just iterates the sections it gets back, and `ListNames` goes away with its declaration and includes.

In this test file that means the `ListNames` table test goes. The caption tests and the `BeforePercent` helper stay. The behaviour it pinned down still matters: an empty value, a lone comma, surrounding whitespace and tabs, empty entries, and repeated names. The model-side list handling probably needs its own test for those cases, and whether one exists still needs a look. Names missing from the container should also yield nothing rather than a null tab.